Text search over the song store always returns every matching song. The Find page only shows the first handful at a time, so a common query over a large store does the whole scan and builds the whole id list before anything can be shown. Callers need to ask for just the songs after a given id, and at most a given number of them, in id order.

Right now FindSongsByText takes only the text. On the index path, TextIndex::Find fills every matching id. On the reference path, SelectLiveSongIds tests every row. I want the method to also take afterId and most, with a negative most meaning no limit. The index needs the same window, so that a bounded search can stop scanning early. I won't just trim the results after the index returns them, because that keeps the full cost of the first page. On the reference scan, trimming afterwards is fine: I can erase everything up to upper_bound of afterId and then cut to most. That works because the ids come back sorted, which is what upper_bound needs and probably already holds.

The edge cases are these. most of zero returns nothing. afterId of zero with no limit must match the old behaviour. The index caches the last search's slots so that the next key typed can narrow them. A bounded or windowed search must not store a partial set there, or the next search would come back short. The test helper should gain optional afterId and most arguments. The test should check three things against the import rule over random queries: a first page of a random size, the whole result, and everything after an id in the middle.